ASCII lower-casing is written out separately in several places: a wide-string lower-caser in the manifest address check, and a per-character one in the page markup scanner. These copies should share the common text helper, so the rule lives in one place and cannot drift apart.

The common text header has one ASCII rule. AsciiLower takes a whole string by value and lower-cases each code unit between 'A' and 'Z', leaving every other unit alone. That works for the manifest code, which has its own std::wstring Lower. That copy can just call AsciiLower on the URL. The page markup scanner is different. It compares and builds names one char16_t at a time: FindNoCase compares units, and LabelFor and TriggerFor append single units. A string-level function does not serve it, which is probably why it kept its own Lower. So I will split the rule out into a constexpr template, AsciiLowerChar, over any character type, and have AsciiLower loop over it.

The cast back to Char matters. The arithmetic promotes to int, and char16_t and wchar_t callers need their own type back. Non-letters, including non-ASCII units, must pass through unchanged, exactly as before. A test should check 'A', 'Z', '@' and '[' at the edges, a non-ASCII unit, and narrow, char16_t and wchar_t inputs.